A list value stored out of its list in the parameter file (a baud rate code of 99, a parity of 256) is read today as nothing chosen, or carried into the images cut to a byte, so a parity of 256 goes out as NONE. Such a file should be refused as it stands, naming the element, the value and the list's range. The check command's test must keep showing that check refuses what an update would refuse.

This test in Cli_Check builds a config from Leading and sets BAUD_RTU to 99. It expects check to exit with 1, print nothing on stdout, and give one line: "BAUD_RTU in bankK.bin (serial slot 0) is 99, not a baud rate of the list". That line comes from the images' check before a launch. Once reading refuses an out-of-list value, 99 stops earlier with the "holds \"99\", which is not an entry of its list (0 to 7)" message and never reaches the images' check. So the test would no longer test what its name says.

I want a value that reading still accepts but the images' check refuses. Nothing chosen, -1, fits: it reads as no choice, the image carries it as 255, and the check says "PAR_RTU in bankK.bin (serial slot 0) is 255, not a parity of the list". The build and update tests use the same case. Leading's template stores PAR_RTU as 0, so I replace "<PAR_RTU>0</PAR_RTU>". If that replacement missed, check would pass and the test would catch it. The exit code, the empty output and the single error line still have to be checked. The out-of-list cases themselves belong with the reading tests.